The shared runtime helpers that this graphics code and several other modules call now live under the `record` namespace. The names are unchanged: message logging, pool allocation and freeing, object method dispatch, and the blank-fill, strip and copy text utilities. The graph setup, plot and cleanup routines in this file still reach those helpers through the old `frame` qualifier, so the file is out of step with the rest of the project and will not build cleanly. Bring every call site here in line, with no change in what the graph code does at run time.

This file builds and plots graph records. It creates output manager collections, builds the template map, names and describes graphs, draws background and frame, hands graphs over to the output manager, and frees segment lists. All of that goes through a small set of runtime helpers that it reaches as `frame::wobmth`, `frame::log_message`, `frame::vmalcp_handler`, `frame::vmfree_handler`, `frame::vzatl`, `frame::vzmp`, `frame::wzstrip` and `frame::wzstrns`. No logic in the file depends on which namespace those helpers sit in. It only calls them.

The need comes from elsewhere. Other modules, such as the effects parser and the sequential imputation code, are moving their calls from `frame::` to `record::`. That includes `RunState`, `VarNameRef`, `exit_run`, `out_of_memory` and `raise_return_code`, besides the helpers used here. Those same helpers therefore seem to be declared under `record` now. Until this file follows, every qualified call here refers to the old namespace, and the file either fails to compile or relies on something that is going away.

The most direct fix is to requalify each call site with `record::`. I could add a namespace alias or a using-declaration at the top so that `frame::` keeps working. That would leave this file the only one still using the old spelling and hide the move from readers. The other modules spell the qualifier out at each call (or, in the sequential code, use a using-declaration for `RunState` only), so spelling it out here keeps the code consistent and easy to search. I keep the arguments, flags and return-value checks exactly as they are. That covers the `< 0` tests on `wobmth`, the `host::kPoolZeroFill` flag, the `-1, 4` arguments to `vmfree_handler`, and the 8, 16 and 256 widths passed to `vzatl` and `wzstrip`.

There are edge cases in formatting rather than behaviour. `record` is one character longer than `frame`, so wrapped continuation lines need re-indenting. That applies to the `log_message` calls with `MsgArg` lists and to the `wobmth` hand-over call. The frame-colour condition in `zggrplt` now goes past the line limit, so I break it after the first `&&`. I also need to make sure I catch every occurrence. That includes the ones inside `pool_zero`, `gpspnot`'s freeing loop, `name_graph`, `describe_graph` and the lookup loop in `zggrags`. A single leftover `frame::` would break the build. Host calls such as `host::rpxtxt`, `host::wiinstl` and `host::ggadcat` stay untouched.

Beyond this file, any remaining user of the old namespace needs the same treatment. Headers that declare these helpers, and anything still forward-declaring `frame` types, probably need a look. I should grep the project for `frame::` once I am done. I should also check that `record` really provides every name used here, `wzstrns` and `vzmp` in particular, since those do not appear in the other changed modules.

On testing, the goal is an unchanged result. The file must compile with no reference to the old namespace. The existing graph tests should produce the same output as before: the template map lookups, the default "ANLTPLOT" name when the name is blank, the "Plot of ... vs ..." description, and the logged messages when "QELXGANO" or "QELXGSUB" cannot be attached. A test that frees segment lists through `gpspnot` should still release every buffer and entry, and leave `pSegmentLists` null.